Opening the player window builds every control on the settings and About panels up front: rate options, recording mode, news box, skin list, credits. This makes startup slow, even though most users never open those panels. The window should open faster, and the panels' contents should appear only when someone first opens them.

Right now PicRecord_Click reads the recording mode straight from OptRecordSongs->isChecked(). It then walks OptSampleRate to find the checked option and sets player::RecordSettingID and RecordSettingValue from it. Once the settings panel's contents are built lazily, those radio buttons are null until the panel first shows. A recording started before the panel has ever opened would then dereference null pointers. The same holds for Form_Load, which sets the saved rate option checked, and for the skin code that fills LstSkins.

I could build the panel on demand from every reader. I would rather keep the current choices in plain state, m_choices, that exists from the start: the songs flag, the rate and the skin list. The widgets then mirror that state when they exist. PicRecord_Click reads m_choices.songs, and a helper sets RecordSettingID and RecordSettingValue from the chosen rate. The QRadioButton include goes.

A test should start a card recording without ever opening settings and check that the saved rate's ID and text come through. It should also check that a rate changed in the panel is picked up afterwards.